The main window decides some things about a chosen source for itself, and the core reader decides them separately. It decides which files count as .lus by their name, how to name the map proposed for a download, and how a source is drawn. The reader's description of a land-use file has changed shape, so the window no longer fits it. The window should follow the core's description in all of these, so the two cannot disagree. A zip that is refused should give the core's specific reason when there is one. Every kind of source, not only whole .lus files, should warn when nothing lands on the map.

Today the window carries its own copies of decisions the core also makes. HasLusName accepts a path whose last four characters are exactly ".lus" or ".LUS". DownloadDestination builds the proposed bitmap name from the entry's name or the archive's name, adding the mesh code unless the name already ends in "_" plus that code. TakeUnifiedFile reads file.meshRecords, file.survey and file.dataCode straight off LandUseFile. It treats a mesh of 0 as "draw the whole file". The core's LandUseFile now keeps those facts under a description member: meshes, survey as an optional, dataCode, and a drawnWhole flag. So the window has to move to that shape in any case.

I don't want to re-create HasLusName and DownloadDestination against the new fields. The core now offers TakenByName, which its tests pin to the same exact-case rule. It also offers ProposedMapName, whose whole name the tests check against "L03-b-21_5339". If the window asks the core, the compare side and the window give the same answer. The window still needs a QString path, so TakenByItsName passes the path's file name to TakenByName. The map name is worked out once, when the source is taken, and travels in Download. SetInputFileName keeps its stem and mesh in InputMapStem and InputMapMesh, and ProposedDestination fits them into the source's folder with FittedName. The fallback for a whole .lus file stays as before: the path without its last four characters, plus ".bmp".

Mesh selection changes in meaning. "Whole" is now a named value, kWholeFile, chosen when description.drawnWhole is set. A mesh is chosen from description.meshes only when the file is not drawn whole. The chooser is shown only when there is more than one mesh. A survey missing from the description falls back to Survey::Lus, which keeps the window's own legend, as SetInputFileName already does for .lus data. The label in SetInputFileName still compares InputMesh to 0. That comparison needs a look against kWholeFile's value.

ConvertToBitmap now has two paths. A whole file goes through RenderLandUseMap, either straight or through OpenLandUseFile for a zip entry, and counts placed records. A single mesh goes through ReadSourceMesh and PaintFirstLevelMesh and collects warnings. I'll fold both into a single RenderLandUseMap call that takes the path, entry and mesh. It returns an optional rendering holding the placed count and the warnings, so an empty result means the user stopped. The progress callback gets a step. If the step names a record, the label shows that record's mesh code; otherwise it shows the mesh with its percentage. The placed == 0 check then covers single-mesh downloads too, not only whole .lus files. The warnings reach the completion message as before.

For refusals, the ZipWithoutLandUse case used a fixed message. The core now sometimes fills inspection.reason, for example for data it recognises but cannot use. So the window shows that reason, decoded from UTF-8, when it is present, and kZipWithoutLandUse otherwise. This matches what Refusal does on the compare side.

Tests should pin a few things. TakenByName accepts "KYUSHU.LUS" and "missing.lus" but not "kyushu.Lus". Describing a missing .lus throws, while the window still takes it by name alone. A subdivided-mesh zip proposes "L03-b-21_5339" without doubling the mesh code. A .lus file inside a zip is described as drawn whole. At the window level, a download whose chosen mesh places nothing should now get the "no records" message rather than an all-black bitmap.